Every loop file load makes a fresh set of four engine-length buffers and writes every sample of them, even though the previous load just got an identical set back from the engine. After the swap, that returned set is thrown away. Repeated loads therefore allocate and clear long buffers again and again for no gain. Loading a loop should reuse the buffers handed back by the last load. It should clear only what the engine may have written, and it must keep working after a sample-rate change.

Right now `loadLoop` builds a `LoopInstall` that calls `newSamplesFrom` and `newZeroedSamples` for both loop and take channels, each `capacity` long. The swap in `swapIn` trades those with the engine's `buffer` and `prebuffer`. The old engine buffers land in the install and are deleted by its destructor. Freeing them and allocating again at the next load does nothing useful. The engine already tracks `writtenExtent`, and I can use it to know how far a returned buffer can be dirty. Past that frame it is still zero, so reuse needs to clear only up to that point.

I'll gather the four pointers, the length and the written extent into one movable owner. `LoopInstall` gets an optional reused set, and `loadLoop` takes it from a mutex-guarded slot on the processor. This is never done on the audio thread. Once `handOverAndWait` reports finished, the leftovers go back into the slot. If the load was refused, the install still holds its own filled buffers, and those can be kept too. If it was not finished, the install was placed and now belongs to the audio path, so I must not touch its buffers. A set whose length differs from the engine's is freed before fresh buffers are allocated, so both never exist at once. `changeSampleRate` empties the slot. The written extent the install hands over is set to `frames`. A test should load two files of different lengths one after the other and check that nothing past the shorter file holds stale samples from the longer one. It should also load after a rate change and check that fresh buffers of the new length are used.